Each dialog reaction in the rate editor, and likewise in the reset-total and new-activity dialogs, stores its decision in a member field. The window procedure then reads that field back after the call. This is easy to misuse. A caller can read a stale decision, and every reaction has to remember to clear it first. Reactions should instead hand their decision straight back to the caller, so both the window procedure and the tests use exactly what each call decided.

Today EditRate keeps a DialogDecision member. Every reaction (opened, textChanged, fieldLeft, ok, cancel) starts with `decision = {}` and then fills it in. refresh() sets writeFields, and ok and cancel call endWith(0). EditRateSession runs a single carryOutDecision at the end of onCommand, which reads dialog.decision. That works only because every path resets the field. It also forces odd control flow: the EN_CHANGE branch returns early while writing. Tests assert on d.decision after the fact.

I'll make each reaction return its DialogDecision and drop the member. refresh() builds and returns one with writeFields set, so opened and fieldLeft return it directly. ok takes refresh's decision and adds endWith(0). cancel needs only an ending decision, so DialogDecision gets a static ending(int) helper. textChanged, and fieldLeft on a non-field id, return an empty decision. The session passes each returned value into carryOutDecision, whose field-writing moves into its own writeFields method called through carryOut. The EN_CHANGE path then calls textChanged only when not writing. ResetTotal and NewActivity change the same way. NewActivity::ok keeps its outcome in a member, because the return value is now the decision. Tests should pin the returned decisions: fieldLeft asks for writeFields without ending, ok ends with result 0, and cancel ends.